When the OS entropy source or /dev/urandom cannot be read, the abort message shows only the bare system error text with no error code. Other OS failures use one shared form. These messages should match it so every OS error reads the same.

Right now os_entropy builds its two failure messages by joining a std::string prefix with std::strerror(errno). That gives only the message text, with no code and no kind. It also differs from how file failures report errors. Those go through os_error_text, which now lives in the core check header as wexo::os_error_text and is re-exported into wexo::file. Its documented form is Os { code: 2, kind: NotFound, message: "No such file or directory" }. I'll call that helper in both places rather than appending the code by hand, so the format has one owner and cannot drift. This file probably needs the core check header included, which I still have to confirm. Passing a string literal plus the helper's std::string also removes the explicit std::string wrap.

One thing to check: errno has to still describe the failure when the helper reads it. In the getrandom loop it is read right after the failed call, which is fine. For the /dev/urandom fallback, I need to look at whether read_urandom leaves a meaningful errno on every false return. A short read or EOF might leave a stale or zero value. A test should pin the helper's output format for a known errno such as 2, and check that an entropy failure message carries that form.